When a relay connection runs under an MTA-STS or DANE policy and TLS resumption is on, the handshake can resume an earlier session. A resumed session shows no certificates, so the policy's certificate check has nothing to judge. Policy-bound connections should always do a full handshake. Connections with no policy should still resume. Also, every reply for a copy held back by a policy should begin with one known prefix, "DANE: " or "MTA-STS: ", built the same way everywhere.

Today `Checked` builds the `ClientTls` for a connection from its `MxPolicy`. It sets `verifyPeer` for STS, the peer name, the extra CA and a `judge` callback that takes the chain and errors. Resumption is decided in the connection manager by `settings_.TlsResumption` alone. So a connection to an exchanger under DANE or MTA-STS can pick up a stored ticket. A resumed handshake presents no chain, and the `judge` gets nothing to check against TLSA records or the policy. I'll add a per-connection field to `ClientTls` that defaults to allowing resumption. The manager will honour it alongside the global setting. `Checked` sets it from the policy kind, so only kind None resumes. The early return when there is no policy object keeps the default. I'd rather do this than turn resumption off globally, because plain opportunistic connections still benefit from it.

The second strand is the message text. `Name()` returns the bare "DANE" or "MTA-STS", and each caller adds ": " itself. Meanwhile `PolicyOf` writes its own literal "DANE: " and "MTA-STS: " prefixes. I'll make `Name()` return the prefix including the colon and space, taken from shared constants, and have `PolicyOf` use the same constants. Then the three call sites here, in `Lost`, `Plain` and the `judge` lambda, drop their own ": ". The resulting text should come out identical, so any code that recognises these replies by their start probably stays correct. That still needs a look.

A test should check that a policy-bound connection never offers a stored session while a policy-less one does. It should also check that the refusal texts still read as before: "DANE: TLS with … failed: …", "MTA-STS: … and the policy requires TLS", and the DNSSEC and unlisted-exchanger refusals.